Several source files each carry their own private copy of the same hex-digit parsing helper, and a few also keep their own upper- or lowercase hex digit tables or an inline range check. The copies could drift apart. Every part of the code that reads or writes hex digits should share one definition, with unchanged behaviour.

In this file, `Unescape` handles a `\x` escape with a file-local `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. For each of the two following characters it reads a digit only when the index is inside the string, otherwise it uses -1, and it fails if either is negative. The same function exists word for word in the web percent-decoder and in the colour parser, and the swatch check and the escapers repeat the logic in their own forms. I'm moving it into one shared header and pointing every caller at it, so the duplicates go away.

Here I drop the local helper, include the shared header and call `HexDigitValue` from both lookups. The bounds checks and the `hi * 16 + lo` composition stay as they are. The shared function has to return -1 for non-hex input, exactly as before, or `Unescape` would stop rejecting bad escapes. A test should cover mixed-case `\x` escapes, a non-hex digit, and a `\x` cut short at the end of the text, each decoding or failing as it does now.